The customer-pick pieces (the select-data list controller, its delegate interface, the customer row filter and the customer loader) sit in the order module. Order history and the order pages depend on order internals just to pick a customer, and AppContext sits in the shell namespace. Move these shared pieces into a context namespace next to AppContext, so any screen can use them without reaching into order.

ChooseOrderTypeViewController lives in kova::order. It refers to SelectDataViewDelegate, SelectDataViewController and CustomerRows without any qualifier, because those are order types too. It takes a shell::AppContext through a forward declaration. OrderHistoryViewController, over in kova::history, has to write order::SelectDataViewDelegate, order::CustomerRows and order::loadCustomersFor. That prefix shows the coupling: the customer-pick machinery is not really about orders. It belongs with AppContext, since the loader reads customers from it and the list is pushed on its navigator.

I am moving AppContext and the pick types into kova::context. In this header the forward declaration becomes kova::context::AppContext, and the base class, the override signatures, selectDataViewController() and the CustomerRows member all get a context:: qualifier. Inside namespace order the unqualified names would otherwise stop resolving. ListPick stays unqualified, so I am leaving it in order, though that still needs a look. I am using qualification rather than a using-declaration in the header so nothing leaks into includers.

The same edits are needed in the .cpp files: constructor signatures, the rowTitles return type, and loadCustomersFor, which may no longer be found by the unqualified lookup. OrderPage2ViewController and OrderHistoryViewController need the same treatment. Every other includer of the old headers must follow too.

Behaviour should not change. The test is that all of this builds, and that the override keyword still matches the virtuals in context::SelectDataViewDelegate, so none of them is silently hidden.